When the settings page cannot reach the device, it only lights the red lamp. The technician cannot tell whether the adapter is unplugged, whether another program holds the port, whether their account lacks permission, or whether the port opened but the device stays silent. They are left to guess.

The page should say, next to the lamp and in the current language, why the device cannot be reached and what fixes it. The text should be selectable so a command can be copied. Screen readers and the lamp's tooltip should give the same message. Fixing the cause should be all it takes to connect, with no further clicks.

Today `openAndIdentify(number, retryUntilOpen)` opens the port on the device thread, and the outcome records only whether it opened and the identification. When a COM port is chosen from the list, `identifyDevice` passes `false`. So if that first open fails, the page calls `showIdentification(nullptr)` and gives up. Only the `reconnect_` timer passes `true` and keeps retrying. Nothing in the outcome says why the open failed, so there is nothing to tell the user. The serial port side now records an `OpenFailure` with a kind: no permission, in use, not present, or other. It also records the device path, the group, the lock holder, and the system's own text, available through `lastFailure()`. What the page lacks is to carry that back and show it.

I'll drop the `retryUntilOpen` flag entirely, so every failed open shows the problem and starts `reconnect_`. That fits the promise that fixing the cause is enough: a technician who closes minicom, or plugs the adapter in, gets connected on the next 2 s attempt without choosing the port again. The alternative would keep the flag and retry only after a lost port. But then a freshly chosen port that is busy would sit there with a message and no recovery. That is exactly the case the new test covers, where a `QSerialPort` holds COM1 and is then released.

The outcome struct gets a `failure` field, filled from `port->lastFailure()` in the worker lambda. On the GUI side, a failed open clears the identification and calls `showProblem(problemOf(failure), failure)`. A successful open with no answer shows `PortProblem::NoAnswer`. A successful identification clears the problem. `identifyAgain` must also clear it once the device finally answers, or the "does not answer" text would stay beside a green lamp.

`showProblem` stores the problem and failure so `reloadTexts` can render them again in the new language. It builds the text through `portProblemText`, using "COM%1", the user name from USER or USERNAME, and the language clamped to 0..2. It then fills a word-wrapped, selectable red `QLabel` named "portProblem", hidden while there is nothing to say. The lamp's tooltip becomes the text. Its normal help tooltip has to be captured into `lampHelp_` after each `loadTexts`, both in `initialisePage` and in `reloadTexts`, so it can be restored.

For the accessible name I call `nameImages()` first to reset it, then append ": " plus the text. That way repeated calls don't stack suffixes. `problemLine_` may still be null if `showProblem` runs before `buildLayout`. In that case the state is stored anyway and the method returns early.

The tests should pin down several things:
- A silent device shows "antwortet nicht" and clears once it answers.
- A nonexistent device path produces the exact German "ist nicht vorhanden" sentence.
- The lamp's accessible name ends with that sentence.
- A held port names the holding process's pid, and the lamp tooltip equals the problem text.
- Releasing the holder connects by itself and empties the line.

A separate test should check that each reason reads correctly in every language.